Saving all pending tags from the maintenance task can go wrong while the user keeps working. The task walks each checked list and writes the tag of every record marked as unsaved. It works directly on the list's live record. Meanwhile the main thread may delete that record, for example when the Queue hands its records to the player, or the user may edit it. The run should never touch a record that has gone away, and it should never overwrite an edit made during the run. Such an edited record should stay unsaved and be written on a later run.

Today SaveAllTags takes a raw pointer from list->Get(i) and keeps it through the whole step. That covers the check for tsTagNotSaved, a round trip to the main thread for the playing file name, and SaveTags(list, *track, &tags), which writes the file and updates the record. The only lock is the TzvUpdateBracket. During the main-thread round trip and the file write, the main thread can delete the record, because the Queue gives its records to the player, or the user can change its fields. The pointer may then dangle, or the save may stamp the user's fresh edit as saved when the file holds the old values.

I'll follow what I'm doing in OrganizeList. Under a TzvListReadGuard I apply the unsaved check to the record and copy it into a local. The playing check uses the copy, the write uses a second copy of it, and I call SaveTags with a null list so it touches no list record. Then I take a TzvListWriteGuard and fetch index i again. The result is copied back only if that record still matches the copy I started from. The test is: same file name, and equal values in every field that ForEachTrackField marks kTagged. I put that test in a small helper. I compare the tagged fields, not only the file name as the organizer does, because here an edit to any tag field would be lost. An edit to untagged fields probably doesn't matter for the file. The index may now point at a different record if the list shifted. The field comparison should reject that case, except for a true duplicate, where taking the saved state is harmless.

Tests should cover three cases. First, a record deleted mid-run causes no crash and writes nothing back. Second, a tag field edited between the copy and the write-back stays unsaved and keeps the edit. Third, an untouched record ends saved. I still need to check that SaveTags with a null list does everything the saved copy needs.